On a high-density screen (pixel ratio above 1), pictures from the embedded asset bundle are shown blurry because the plain picture is loaded and scaled up. The @2x twins already ship in the bundle. We want a way to get a bundle picture so that those screens draw the sharp twin at the picture's normal logical size. A missing picture should come back as a null pixmap.

Right now the assets header offers only registerResources(), which registers the bundle and adds the fonts. Callers that need a picture probably build QPixmap(path) themselves. That always reads the base file with device pixel ratio 1, so a screen of ratio 2 stretches it. The bundle already holds a twin at twice the size for every picture; nothing picks it up. I'll add a helper next to registerResources that asks qt_findAtNxFile for the best file at qApp->devicePixelRatio(). It loads that file and sets the ratio the lookup reports, so the logical size stays the picture's own. This reuses Qt's own @Nx lookup rather than a string-built "@2x" path of my own. A path with no picture should fall through to a null QPixmap, and the doc comment should say so. The source file then needs QGuiApplication and QIcon headers, and the header needs QPixmap and QString.

The test has to run on a ratio-2 screen. I'll set QT_SCALE_FACTOR=2 in ensureApp before the offscreen QGuiApplication is created. The existing tests read the pictures as files, so this shouldn't touch them. The new test should pin three things, two of them for every listed picture. The result must be the twin's pixel size, twice the width and height. Its devicePixelRatio must be 2. And a nonexistent path like none.png must give a null pixmap.